The headers and sources no longer match what the project's formatter produces, so every run of it churns unrelated lines. Reformat the code, including the rule structs' trailing comments, to the formatter's current output so later edits show only real changes. Behaviour must not change.

In rum_ruleDef and rum_ruleSummary the trailing comments are padded into one column across lines that are not consecutive. text64 and ruleType share a column with ruleText and timeText even though uncommented fields sit between them. node is padded to line up with the comments above it, although the plain value field breaks that run. The formatter now aligns trailing comments only within an unbroken run of commented lines. So text64 and ruleType stay aligned with each other, and ruleText, timeText and node each get a single space before the comment. Other files need the same pass: long declarations wrapped at the narrower limit, and one-line function bodies split.

This is whitespace only. Field order, types, array sizes and the ZR_LAYOUT entries stay untouched, so the encoding is the same. The sizeof(rum_ruleSummary) == 184 static_assert is the check that layout did not move. A test need only confirm that the tree builds, that the existing wire round-trip tests still pass, and that running the formatter again leaves the tree unchanged.